The About box shows the web address as a link, but it is always painted pure blue. On a dark desktop theme that blue sits on a dark background and is barely readable. It also ignores whatever link colour the user's theme defines. The address should take the theme's own link colour: the usual blue on a light theme and a lighter blue on a dark one. It should stay underlined so it still looks clickable, and it should follow the palette when the theme changes.

Right now frmAbout builds lblWeb_ with a style sheet that hard-codes "color: blue; text-decoration: underline;". A style sheet colour overrides the palette, so the label is pure blue no matter what the theme says. On a dark window colour that gives roughly 2:1 contrast, which is unreadable. The fix is to drop the style sheet and set the label's foreground role to QPalette::Link. That makes Qt draw the text in the palette's link colour, and because it is a role rather than a fixed colour, it follows palette changes. The underline has to come from somewhere else once the style sheet is gone, so I copy the label's font, turn underline on and set that font back. That is cleaner than keeping a style sheet with only text-decoration in it, which would still put the label under style-sheet rendering. The cursor and event filter stay as they are.

The test should pin the behaviour down visually, not just check properties. I want to render the label under two palettes: the application's normal palette and a dark one I build, with a dark Window colour, light WindowText, and a light-blue Link colour. For each palette, grab lblWeb and count pixels that exactly equal that palette's Link colour. The underline gives a run of solid pixels in that colour, so anti-aliasing of the glyphs does not get in the way. I also want to assert that no pure-blue pixel appears when the link colour is not blue. That assertion has to be skipped when the theme's own link colour happens to be Qt::blue. The test should also check that the font is underlined.

The test must restore the original application palette at the end, so later tests are not affected.